At startup the game reads its saved options straight from the raw settings store and never sets up where its data files live. There is no search path built from the working directory, and a data directory given on the command line is ignored. The game also starts even when an earlier fatal error should stop it, and screenshots have no user directory to go to. Startup should honour the data directory, stop cleanly after fatal errors or failed settings loading, and save screenshots to the user's directory.

Right now StartGame fetches the SettingsStore singleton and calls GetInt directly for GameSpeed and UseLBtn. It falls back by hand when a key is missing, and for speed also when the value falls outside 1 through 5. InitInstance loads the store, then goes straight to creating the main window, so no data paths are set up. The MainWindow destructor writes options back through the store too. Because the raw store is reached from several places, there is no single point where the game's settings layer or its paths get prepared.

I'll route the reads through the registry helpers, so ReadRegInt with a default replaces the GetInt-or-default pattern. In the destructor, WriteRegInt replaces SetInt, and the explicit Save call goes away there. I still need to check whether the registry layer persists the values itself. The speed clamp has to stay: anything below 1 or above 5 maps to 3. StartGame should return false early if FatalAborted reports an abort or LoadGameSettings fails, before CreateDisplay runs. The screenshot directory gets set from UserDirectory once the display exists. In InitInstance, after the store loads, the paths are built from the working directory, and options_.dataDir is added as a data root only when it is non-empty.

Tests should pin down a few things. Speed values of 0, 6 and a missing key all give 3, and 1 through 5 pass through unchanged. UseLBtn defaults to 1. A prior fatal abort makes StartGame return false without creating a display. An empty dataDir adds no extra root.